When callers ask for the default, image encoding always uses the processor count, capped at 8. A process such as a fuzzer cannot keep encoding to one thread without passing a count at every call site. I want a process-wide cap on that default, which a caller can also lift again.

Right now defaultThreads just clamps std::thread::hardware_concurrency() to between 1 and 8. Nothing outside the function can lower that, so any code that relies on the default spreads encodeImage across up to 8 threads. I could thread an explicit count through every caller, but the need is process-wide, like keeping a fuzzing process single-threaded. A single global limit that defaultThreads consults is the smaller change. I'll make it a std::atomic<unsigned> in an anonymous namespace, because it may be set while other threads are reading it. Explicit thread counts passed to encodeImage stay untouched.

I'll treat zero as "no cap", so the old behaviour is the default and can be restored. The result is the smaller of the clamped processor count and the limit. A limit above the processor count has no effect, and the result never drops below 1. The header needs the new declaration, and the comment on defaultThreads needs to mention the cap. A test should check that a limit of 1 gives 1, that a large limit and 0 both give back the uncapped value, and that it resets to 0 at the end.